Pictures can't be put into a note page today. Dropping a PNG or JPEG file only makes a file link, and pasting a picture from the clipboard does nothing useful. When a selection holding pictures is copied to another page, the pictures are lost, because they point at the source page's own resources. Users want to drop or paste pictures straight into a page and to move them between pages intact.

Right now the rich edit's insertFromMimeData turns every dropped local file into a file link. canInsertFromMimeData only accepts URLs, CF_NODELINK and whatever QTextEdit accepts. On copy, QTextEdit's rich copy names each image by a resource URL of this document, so pasting into another page loses the image. I'll route drops to pictures only when every path is a picture file name; a mixed drop stays all links. I'll also accept hasImage and whatever PagePictures::OfferedData finds. A private insertPictures wraps a batch in one edit block, so undo is a single step. It collects failures into one warning, and emits richContentsInserted only if something went in. pictureWidth caps the shown width at the viewport less the margins, never below 64, and the data itself stays whole.

For copying, I'll override createMimeDataFromSelection. When the selection contains an object replacement character, I copy the fragment into a fresh document and add our own RTF type, since the RTF writer can now carry PictureDataProperty byte for byte. Tests should check that PNG and JPEG data round-trip through RTF, and that invalid data falls back to PNG.